The instance guard tests depend on how fast the machine is. They check that a hand-over finishes within so many milliseconds, sleep for a fixed time before releasing the first instance's lock, and give the successful hand-over only a couple of seconds. On a loaded or slow build machine they can fail even when the guard behaves correctly. I want these tests to check only the behaviour itself: a hand-over that is never acknowledged fails and returns; a first instance that ends releases its lock to the next; a served hand-over delivers the file. None of them should depend on timing.

Today the three hand-over tests all rest on the clock. SecondInstanceHandsItsFileToTheFirst gives HandOverServed a 2000 ms bound and then polls the event loop for up to 5000 ms for the request. HandOverThatIsNotAcknowledgedFails calls HandOver with 5000 ms and asserts, with a QElapsedTimer, that it returned in under 4000 ms. The intent is to prove that the acknowledgement has its own shorter bound. InstanceThatEndsDuringTheHandOver... sleeps 300 ms in the callback, then calls first.Release(), allows 10000 ms, and requires the call to finish in under 5000 ms.

Every one of these numbers guesses at scheduling. A busy runner can take longer than 2000 ms to serve the hand-over, or longer than the elapsed-time limits to notice what it should notice. The 300 ms sleep is also only a guess at "the hand-over is already retrying by now". Raising the thresholds would make failures rarer but would keep the same kind of test. What I actually want to show is that the call returns through its own logic rather than through the caller's bound. So I pass a bound longer than any test will run, the largest int, and give it a name with a comment. If the guard ever relied on that outer bound, the test would hang, and the runner's own timeout would report it. A pass therefore means the internal bound or the lock check did the work. I still need to check how HandOver turns that int into a deadline, so that the maximum value does not overflow into an immediate expiry.

For the ended-instance case, the comment needs to say why the call can only return by noticing the release: the first instance never listens, so the hand-over keeps retrying the connection. The release now happens in the callback without a sleep. If it lands before the retry loop starts, the outcome should still be a failed hand-over followed by a successful TakeOver(0), and the third guard should still see a running instance.

The wait for the emitted request stays a polling loop, since the request is emitted from the event loop after the acknowledgement. Its 60000 ms deadline is only a ceiling, and the loop exits as soon as the request arrives. QElapsedTimer and QThread are no longer used, so their includes go, and <limits> comes in for the constant.

The tests should pin down three things. A served hand-over delivers exactly one request. An unacknowledged hand-over returns false even with no connection bound, and the first instance keeps its lock, so TakeOver(100) fails. A released lock ends the hand-over and passes the lock on.